When the live follow of a folder sees that a media folder no longer holds any files of its tree's type, the catalogue cannot reflect it. The store only ever grows, so the folder stays listed as a media folder until the next full rescan. Empty parent folders, and possibly the drive, stay listed too.

The catalogue should bring the tree in line with the disk. The folder should become an ordinary folder on the way if media folders remain below it. Otherwise it should leave the tree, along with any now-empty ancestors. A catalogue saved in that state must still load.

Today the store's contract is that nothing leaves it except through clear(). addFolder creates nodes and upgrades kinds, and adopt, which checks a kept catalogue on load, relies on that. Every node must be either its tree's root or listed in its parent's child block. The count check requires childTotal + rootCount to equal the node count. A node with parent kNoNode that is not a root is refused with "node without parent".

I want a store operation that takes a media folder back. If the folder still has children, it simply reverts to Folder kind with kFolderPicture. If it has none, I remove it from its parent's child block by shifting the later entries left and writing kNoNode into the freed last slot, then clear its parent link. I repeat this up the chain while the parent is a now-empty Folder, or a now-empty Drive when the caller says the drive root itself holds no such files.

I do not compact the node and child arrays. Node ids must stay valid, and rewriting every id is far more work than it is worth, so the removed node stays detached: no parent, no children. I mark rows invalid and reset the tree's Trail, because the cached last path may point through a node that is gone. The aboutToChange and changed notifications happen outside a batch, matching the existing convention.

The header comment about ids and removal needs updating, and a small isDetached helper will probably help callers. adopt then has to accept detached nodes. A parentless non-root with childCount zero is counted as detached rather than refused, and the detached count joins the total check. One with children is still refused.

Tests should cover the cases where a media folder with sub-folders just turns into a Folder, and where a leaf media folder collapses its empty ancestors but stops at a non-empty one. The Drive node should be kept or dropped according to dropDrive. Rows should stay correct after removal, and a store with detached nodes should round-trip through save and adopt. Existing refusal tests whose expectations shift, such as "bad child" becoming "bad parent", need checking against the new validation order.